Writing a report's print file is slow. Every line, and every item within a line, builds temporary strings and goes to the file with its own write call. A report can produce millions of short items, so writing the print file takes a real share of the run beside reading the records. Writing should cost little next to the reading. The bytes in the file must stay exactly as they are today: the same items, the same cleaning of control characters, the same line endings, and the same success or failure result when the file is closed or discarded.

Today every output path goes through `WriteLine(std::string_view)`, which hands one finished line to `WholeFileWriter::WriteLine` and sets `failed` if the file is not open or the write fails. The callers build that line by string concatenation. `PrintItem`, the hot one, copies the text so it can blank control characters, 127 and 255. It then calls `NumericItem` twice, each time making a `std::to_string` result plus more concatenations, and joins it all into one more string. So a single item costs several heap allocations and a write call.

I'll keep a fixed 64 KiB block in `PrintFileState` with a count of bytes used, and write the block to the file only when the next piece won't fit, plus once at `ClosePrintFile` before `Commit`. Numbers are formatted straight into the block with `std::to_chars`. Cleaning happens while copying, through a 256-entry table built at compile time, so no cleaned copy is needed. I considered keeping the string-building callers and only buffering inside `WriteLine`. That would cut the write calls but keep every allocation in `PrintItem`, and the allocations are probably most of the cost. So `PrintItem` writes its pieces into the block directly, and the other callers pass a tag and a text separately instead of concatenating. `NumericItem` stays for outside callers and shares the formatting helper.

The line ending becomes explicit. I append "\r\n" myself, because the writer's line call is no longer used. I still need to confirm that `WholeFileWriter::WriteLine` ends lines with CRLF, or the output would change. Failure is now found later, when a block is written, but `failed` is only read in `ClosePrintFile`. Flushing there first keeps the reported result the same. If the file never opened, the first block write sets `failed`, just as the first line write did before. `DiscardPrintFile`, `ResetPrintFile` and `OpenPrintFile` must all set `used` back to zero. Otherwise lines left from an abandoned file would end up at the front of the next one.

For bounds, a numeric item needs at most a sign, 20 digits and a blank. The helper negates through `uint64_t`, so `INT64_MIN` is handled. The old `-value` was undefined for that value. Text of any length is copied in pieces of half a block, so a single `Room` request never exceeds the block size. `PrintItem` asks for room for the column item and comma, then the text, then room for the comma, feeds item and CRLF. The page-break check still runs before anything is put in the block, so the PAGE line lands ahead of the item as it does now.

The static state now carries a 64 KiB array. That is fine for a function-local static, but nothing should copy `PrintFileState` around.

Tests should compare the file byte for byte against the current output for a mixed sequence: DEVICE, PAGE, JUS, control codes and items. They should also cover:
- text with every control code, 127 and 255 in it;
- an item longer than the block;
- enough items to cross several block boundaries;
- negative columns and feeds, and `INT64_MIN` through `NumericItem`;
- the page break firing when `lines_on_page` reaches `page_length`;
- a close on a file that failed to open returning false;
- discard and reset leaving nothing buffered for the next file.